Saving the data file is fragile around the backup copy. The old "Zt.~zt" is deleted before the new file is in place, and if the final rename fails the data file itself can be left renamed away. A failed save should leave both "Zt.zt" and "Zt.~zt" exactly as they were, and the next good save should still make the backup. A data file that is a symbolic link should stay a link. A backup must not keep a clear-text password that the new file no longer holds. Saving should not hold the whole file in memory, and error messages should name the step, the file and the reason.

Right now SaveDataFile serialises everything into one TMemoryStream. It reserves the larger of 2 MiB and the previous size plus an eighth, then enciphers the buffer with RC5EncryptBuffer and writes it to "Zt.zt.tmp". After that it deals with the backup. It unlinks "Zt.~zt" first, then either hard-links "Zt.zt" to it or, when linking fails, renames "Zt.zt" onto it. Only then does it rename the temporary file over the target. That order is the problem. The old backup is gone before anything new is committed. When the link fails and the rename fallback runs, a failure of the final rename leaves no "Zt.zt" at all. The recovery code only undoes the hard-link case. Renaming the temp file over "Zt.zt" also replaces a symlink instead of writing through it.

The file helpers here (FileDescriptor, ReadWholeFile, WriteAll, SyncFolder, ThrowSystemError) duplicate what the debug logger has, and every file this program writes needs the same care. So I want one shared durable-write module with an EFileError that carries the step, the file and the errno. This file keeps only the data-file logic. The writer resolves a link at the target and creates the temporary file. It then lets me act between flush and rename, and it removes the temporary file if it is destroyed before Commit. The debug log's own WriteAll and LockedFile can go too.

The backup order becomes: write and flush the new file, prepare the backup without touching either name, commit the data file, then commit the backup. Preparing means hard-linking the old file to a hidden ".Zt.~zt.tmplink00" name, using the temporary-file naming pattern so a crash leftover gets swept at the next start. On EEXIST I unlink that name and retry once. If linking fails, for instance when the data file is a link into another file system, I copy the bytes through a second writer instead. The rename onto "Zt.~zt" happens last, followed by a chmod to 0600. If the backup cannot be prepared or committed, I log it with LogDebug and leave makeBackupCopy true, so the backup costs the next try and never the save. If there is no regular data file at the resolved target, the old backup stays where it is.

The password case needs the load side as well. LoadDataFileAt sets clearPasswordOnDisk when the stored Pwd is non-empty and does not pass LooksLikePasswordHash, and Clear resets the flag. When the flag is set, the backup is not a byte copy. I reload the old file, put in the new Pwd value, and re-encipher it. While I am in LoadDataFile, I also feed every valid record id to NoteRecordStamps, so edits made in this run sort newer than any saved copy whatever the clock says.

For memory, I considered splitting the encipher step across cores as the loader does, but RC5 chains each block on the previous one, so that is not possible. Instead I write the stream in record-boundary pieces of about 1 MiB. WriteDataStreamWith gains an after-record hook to make that possible, and WriteDataStream keeps its behaviour with an empty hook. A worker thread enciphers and writes each piece through a queue bounded at four. The output has to be byte-identical to enciphering the whole stream at once. Errors from the worker must reach the caller's Put or Finish. If no thread can be started, everything runs on the caller's thread.

Tests need fault injection in the new module. For faults at open, write, sync and the final rename, a test should check that "Zt.zt" and "Zt.~zt" are unchanged, that the folder holds only those two entries, that EFileError is raised, that makeBackupCopy stays true, and that the next save backs up the pre-run bytes. A second test should check the no-hard-link path: the copy fallback, a backup write failure that still saves and leaves the flag set, and a later successful save. The old test that put a directory in the place of "Zt.zt.tmp" no longer fits.